When address data is exported to the program's own CSV and read back in, tags do not always come back as they were. A tag containing a comma comes back as two tags, and a tag containing a semicolon is split apart. Year marks for years past 2099, such as 2150, are written out but silently dropped on import. An export followed by an import should give back every tag whole and every year's mark. Otherwise CSV cannot be trusted for backup or moving data.

On export, `writeExportCsv` joins the tags with a plain ';' and does no escaping. On import, `recordsFromTable` passes the tag cell to `splitTags`. That function probably splits at any separator people type: ';', '；', '、', ',' and '，'. So "友人,会社" becomes two tags, and "a;b" cannot be told apart from two tags. I can't just make the import split only at ';', because files from other programs list tags with 、 or commas and no ';' at all. So I need one rule with two cases. If a field contains a ';', the program wrote it: I split only at unescaped ';', and a '\;' inside a tag stands for a literal ';'. If a field has no ';', I keep the old `splitTags` behaviour. That leaves one edge: a lone tag that holds a comma or 、 would be written with no ';' and then split. The writer therefore adds a trailing ';' in that case, and the reader drops the empty piece, trims, and removes duplicates.

The mark loss comes from `yearColumns`. Its pattern only matches 19xx and 20xx, so a header for 2150 is never recognised as a year column. I'll widen it to cover 1900–2999, which should be every year a mark can be for.

The test should round-trip a record through `writeExportCsv`, `readCsvTable`, `guessMapping` and `recordsFromTable`. It should use tags holding a comma and a semicolon, a single tag with a comma, and plain tags. It should also carry marks for 2026 and 2150, then compare the tags and marks that come back exactly.